When a page that started the activities program or a Firefox window goes away, that program should go away with it. It should be asked to close and then made to if it does not. Today the page only owns those QProcess objects as Qt children, so teardown depends on the QProcess destructor rather than on the page's own stop routine. Separately, counting files by prefix in a directory should count only ordinary, visible entries; hidden and system entries should not be counted.

Right now insertActivities and insertBrowser create their QProcess with the page as parent and keep a raw pointer. insertBrowser already calls the file-local stop() before starting Firefox again. But when the page itself is destroyed, nothing calls stop(): the child QProcess is simply deleted by QObject's child cleanup. I want page destruction to go through the same stop() path. I could add a destructor that stops and deletes both processes, but a std::unique_ptr with a small StopProcess deleter (stop, then delete) ties that to the members themselves. It also keeps working if other places later reset them. For this, the processes must no longer be parented to the page, or they would be deleted twice. So they become parentless QProcess objects held in the unique_ptr. The header needs <memory>, and the activitiesProcess() and browserProcess() accessors return .get(). Calls into stop() and quieten() pass .get() as well.

One edge case is a process that was never created. unique_ptr does not call its deleter on a null pointer, so that is fine. Another is a process that has already exited: stop() presumably handles a NotRunning process, but I should check that it returns quickly.

In CountFiles I drop QDir::System and QDir::Hidden from the filter. Dotfiles and special entries whose base name contains the prefix should not raise the count.

Tests should start the fake program (kept running), destroy the page, and check that the recorded pid is no longer alive. They should also check that CountFiles ignores hidden entries with a matching prefix while counting visible ones.